When one dataset writes a change to a row, every other open dataset standing on that same row loses its place. It jumps to the next row, as if the row had been deleted, even when the edited row still belongs to its view. Such a dataset should stay on the row, and follow it to its new position if the change moves it in the order. It should move on only when the row truly leaves its range or filter. Views rebuilt while a write is in flight must never show a row twice.

Today the table cache's update path treats a changed row as a removal plus an insertion. It calls `cacheRowRemoving` on every view before the values change and `cacheRowAdded` after. In `rowRemoving`, a dataset whose cursor was on that row has it erased from `view_`, and the cursor lands on the row that followed. `rowAdded` then puts the row back at its `lowerBound` position, but the cursor stays where it fell. A plain edit elsewhere therefore scrolls every other dataset standing on the edited row off it.

I want a separate update notification pair instead of reusing removal. First I pull the shared erase-and-fix-cursor code out into `dropRow`, which returns whether the row was current. `rowUpdating` drops the row and remembers it in `updatingCurrent_` if it was current, with no scroll or edit side effects. `rowUpdated` falls back to `rowAdded` for a non-current row. For the current row it checks `rowInRange` and `passesFilter`. If the row still belongs, it reinserts the row at its sorted place when absent, points `cursor_` at it and clears eof/bof. Otherwise the cursor already sits on the neighbour, so I fire `Scrolled`. Either way I finish with `DataChanged`.

One edge case is a view rebuilt while the notifications run, for instance a detail reacting to a master. During the "before" phase such a rebuild could pick up the row that is being dropped. So the cache needs a `leaving` marker that `collectRows` filters out in both its branches. That means the unsorted branch can no longer return early. A rebuild during the "after" phase legitimately includes the row, so `rowAdded` and `rowUpdated` must skip insertion when `indexOf` already finds it. Tests should cover several cases. An update that keeps the order should leave the other dataset on the row. An update that reorders should follow the row. An update that drops the row out of the range should move to the next row with `Scrolled` fired. Updating a non-current row should leave the cursor alone. A master/detail rebuild during a write should produce no duplicates.